The open list of a combo box behaves differently across faces. The web page highlights only the item exactly equal to the box's text. The Qt face relies on its own widget lookup, and each face picks its own list height. Every face should highlight the same item and open lists to the same number of items, so the form acts alike everywhere.

The web header declares ItemEqualTo, which returns the index of the item equal to the text, or -1 so that Enter picks nothing the user did not choose. Its test also insists that a mere prefix ("3" against "30") does not match. Qt's FollowText instead calls QComboBox::findText with MatchExactly on the widget's own items. Qt keeps a private kComboVisibleItems of 15, and Win32 hardcodes 15 * 195 twips. So the rule lives in three places.

I'll move the matcher and the visible-item count into ui/common/lists.h as face::ItemEqualTo and face::kListVisibleItems. Then I'll drop the web declaration, the <vector> include and the header comment's mention of it. sb_list_match calls the face version. Qt asks the form's Items rather than the widget. Win32 derives its list room from the shared count. The page JSON passes the count to the script as listItems. The web test of the matcher moves with it, and must still pin the exact match, the -1 for no match and the rejected prefix.